When the writer thread fails to send a packet, the exit code is settled only later, at the next packet or when the posted "connection-lost" arrives. Events handled in between, such as a "disconnect" that stores 0, can override it. The "connection-lost" handler also logs a second warning for a failure already logged. The failure's code (1 after startup, 18 before) should be fixed at the moment of failure and reported once.

Today the writer's failure callback logs the error and posts a "connection-lost" event, nothing more. The session stores the code later: in `send_packet` when `enqueue` is refused, or in `handle_connection_lost`. Anything the loop dispatches first, such as a "disconnect" whose handler probably stores 0, wins the first-stored-wins race in `store_exit_code`. Also, because `exit_code` is still unset when "connection-lost" arrives, the handler adds a "connection lost" warning on top of the error the writer already logged. So I want the writer thread to record the code itself, at the failure, in shared atomics. That means a slot holding a mirrored `startup_complete` flag and an `exit_code` set by compare-exchange, so the first failure wins.

I won't have the callback touch `Client` directly, because it runs on the writer thread. Instead the session pulls the stored value in through `take_write_failure`, called from `send_packet`, `store_exit_code` and `handle_connection_lost`. That way a later `store_exit_code(0)` cannot override it, and the lost handler sees a code already set and stays quiet. `handle_startup_complete` has to set the mirrored flag. A test should close the peer, send a ping, dispatch a disconnect, then deliver the posted "connection-lost". It should check for exactly one posted event, a code of 1 or 18 depending on startup, one error line, and no "connection lost" warning.